The randomized search test compares SearchFrom against a reference. Its only sanity check is that the total number of successful searches reaches the round count. That check would still pass if every match were found in one direction, or if every match sat close to the start position. A broken backward search, or a search that never crosses block boundaries, could then go unnoticed. The test should prove that it exercises both directions and matches at least one block away from the start.

Right now the helper keeps a single counter, `found`. It increments the counter whenever the reference gives a non-negative start, and at the end it only checks `EXPECT_GE(found, rounds)`. That guards against a reference that finds nothing. It says nothing about coverage. If the planted matches and random starts happened to produce only forward hits, or only hits near the start, the comparison with `SearchFrom` would never touch the backward path or the logic that walks across `SearchBlockSize` boundaries. A bug there would pass silently.

I'll split the tally into `foundForward` and `foundBackward`, keyed on the existing `forward` flag. I'll also add `foundBlocksAway`, which counts hits where the distance between `expected.start` and `start` is at least `SearchBlockSize`. I use `std::abs` so the count works in both directions, and that needs `<cstdlib>`. The original `GE rounds` check stays, now applied to the sum. On top of it go three `EXPECT_GT(..., 0)` checks, one per new counter. I'm not asserting exact proportions, because the input is random and a tight ratio would make the test flaky. Requiring at least one of each is enough to prove the paths run. If a particular encoding's generator can't reach a block-distant match, this check will fail for it. That failure would be useful: it means the generator parameters need a look, not that the check should be relaxed.